The walk-tree benchmarks count SQL statements per object, but that count only ends up in Google Benchmark's per-run counter column. It does not appear in the final ratio line people judge the run by. It should be printed there, next to the times of the repository walk and the raw walk, so the two statement counts can be compared at a glance.

Right now BM_RepositoryWalkTree sets state.counters["sql/object"] from file.repositoryStatementsPerObject. BM_RawSqliteWalkTree sets the same counter from its statement and object tallies. Those counters show up only in the per-benchmark console rows. The closing summary comes from printRatio, which reads the timings() map and knows nothing about Benchmark counters. I could have printRatio dig the counter out of the reporter's run data, but that couples it to Benchmark internals. The simpler route is to carry the value where the wall and CPU times already live. So I'm giving Timings a statementsPerObject field, defaulting to 0, and having both walk benchmarks write to timings()[name] instead of the counter.

In printRatio, I append "; statements per object A / B" only when both sides have a value greater than 0. Pairs that don't count statements, such as creation and find-and-read, keep their line unchanged. A skipped or failing side also stays silent. Dropping the old counters means the sql/object column leaves the console rows. I accept that because the summary now carries the same numbers. Worth checking: the raw walk divides by objects, and a zero object count would divide by zero. The tree-equality check probably rules that out, but I should confirm. A test should pin down that the walk ratio line includes both figures and that the other lines do not.